The main window's navigation tiles are inconsistent with the status panels. Their picture handling duplicates scaling logic the other panels are moving away from. Their caption cannot be written through a Qt property, so translation by tag probably cannot reach it. Click behaviour while locked is not clearly defined. I want each tile to behave predictably. It should be flat with a single-line border, with a 48 px picture (or the lock picture while locked) centred, and the caption in a 40 px strip along the lower edge. A click on the tile, its picture or its caption should emit clicked(), except while locked. The caption should be readable and writable as the "caption" property.

Today TAXO_TTNTPanel holds two QLabels for the picture and the lock picture. It keeps the original pixmaps in pictureSource_ and lockSource_, probably so that Relayout can rescale them on resize. The status panel is changing in the same way, replacing its icon QLabel and icon pixmap with an ImageControl. I'll do the same here: picture_ and lockPicture_ become ImageControl pointers and the two source pixmaps go away. PictureLabel and LockPictureLabel keep returning QLabel*, but their bodies move out of line. I still need to check in the implementation how they get a QLabel from the image control, probably because ImageControl derives from it. Fixed sizes become public constants, PictureHeight 48 and CaptionHeight 40, so layout code and tests share one figure.

For clicks, the panel currently reacts in mouseReleaseEvent, with an event filter for the child widgets. I'm adding mousePressEvent and a single AcceptsClicks check. That way press and release agree on whether the tile takes the click, and a locked tile refuses both. The status panel gets the same press override. I'm also adding a Q_PROPERTY "caption" backed by Caption and SetCaption, so property-based translation can set the text. A captionColour_ member, defaulting to black, keeps the applied caption colour so it survives relayouts and selection changes. I'm documenting how LightColor, DarkColor and HoverColor map to selected, unselected and hover states, and that SetSelected applies them.

Tests should pin these points down. Clicks on the tile, the picture and the caption each emit clicked() exactly once. A locked tile emits nothing. The lock picture replaces the picture while locked. The picture is 48 px high and horizontally centred, and the caption strip is 40 px at the bottom after a resize. Writing the caption property changes Caption(). Selected, unselected and hover states give the documented colours.